In the Unfound Words window, clicking a word puts it into the new-entry window, but the keyboard stays behind in the list. There is also no way to send the current word from the keyboard. Return, Enter or Space on the current word should send it the same way a click does. In both cases the new-entry window should come to the front with its word field focused, so the user can type straight away.

Today ListBoxUnfoundWords_CellClick copies the word into WordtoTranslate and clears WordTranslate and Keys, then stops. The list keeps the focus, so the new-entry window gets the word but not the keyboard. This is true whether that window was already open or was just created. I'll make the click handler call bringToFront on the entry window and set focus on WordtoTranslate. Every path then shares that behaviour.

For keys, an event filter on the list widget is simpler than subclassing QListWidget. It catches Return, Enter and Space with no modifier or only the keypad modifier, and only when a current item exists. It then calls the same handler with currentRow and consumes the event. Ctrl+Return and letter keys fall through, so type-ahead search in the list still works. Tests should check click, Return and Space, each with New Entry open and closed, and keypad Enter with New Entry open. After sending, the entry window should be active and typing should append to the word in its field. A letter key should leave both the active window and the entry text unchanged.